The same "is this text only ASCII digits 0-9" check is written out three times: under different names in anonymous namespaces, and once as a private copy elsewhere. Have one shared, tested definition with a documented meaning, so all three callers agree and future fixes land in one place.

This file keeps its own isAsciiNumber in the anonymous namespace. SplitCounterSuffix uses it to decide whether the bracketed text at the end of a base name is a counter. It returns false for empty text and for any character outside u'0'..u'9'. The update-answer parser has an identical isDigits, and another file has an isAsciiDigits. All three have the same body. I'll move the body into the text helpers, next to trimSpaces, under the name isAsciiDigits. Its header comment will say no sign and no digits from other scripts. Then I'll drop the local copies here and in the other two files.

Here that means deleting isAsciiNumber and calling isAsciiDigits in SplitCounterSuffix. I probably need to check that this file already includes the helpers header, since the update parser needs a new include. Behaviour should not change. A data-driven test should pin down these cases: all ten digits, empty, a leading minus, a trailing blank, '/' and ':' just outside the range, full-width digits, and Arabic-Indic digits.